The multi-line memo data control does not draw the flat frame that the single-line edit and date controls get. Its frame should follow the control's frame colour and show the thicker dark border when focused, so that forms look consistent.

Today TMemoDatos has no MarcoPropio override, so the flat frame it is asked for is probably left to the default handling (likely a style sheet). TEdicionDatos draws its own frame in paintEvent, and the date control is moving to a line edit that does the same. The memo is a scroll area, though. Its paintEvent paints the viewport, not the outer widget. So I have to paint the outer frame from event() after QPlainTextEdit handles QEvent::Paint, using MarcoPlano::Pintar with ColorMarco.

To reserve the frame's space I switch the frame style to a plain one-pixel Box when the frame is on, and back to StyledPanel|Sunken when it is off. When MarcoPlano::Ancho reports 2 or more (focus), I paint the extra pixel inside the viewport's top, bottom and left edges. That keeps the text from moving; the scrollbar covers the right side. Focus in and out must repaint both the widget and the viewport. A test should check that the frame style changes when MarcoPropio is toggled and that focus triggers a repaint.